Decoding a PCX picture costs more than the picture itself. The decoder first expands all the run-length data of the whole image into a separate buffer, then converts it to pixels, so memory holds the expanded data and the finished image at the same time. Headers may also claim a scan-line length far beyond what the width needs, and every row then spends time expanding bytes that are never shown. PCX files should decode with memory close to the image alone. Lines padded far past the usual even or four-byte lengths should be refused.

Right now `DecodePcx` checks the header and finds where the data ends. It refuses a claimed size when `lineBytes * height` exceeds 63 times the data length. It then allocates a vector of `lineBytes * height` bytes and calls `Expand` to fill it in one pass. Only after that does it resize `image.pixels` and walk the rows, reading each line from an offset into that big buffer. The 63x check keeps the buffer bounded relative to the file, but the buffer still exists next to the pixel array for the whole decode. The pixel loop only ever looks at one scan line at a time, so the full buffer is never needed.

The obvious fix is to expand one scan line at a time into a reusable vector of `lineBytes`. The catch is that a run may cross the end of a scan line, and `Expand` keeps its run count and value as locals. I therefore need a small reader that holds the file position, the end, the current value and the remaining run across calls. Each call fills a whole line and returns false if the data ends first. A run left over at the end of a line carries into the next one, and one still pending after the last row is simply dropped, which keeps the rule that a run passing the image end is cut there. A count byte of 0xC0 gives a run of zero. The reader then reads the next byte as a fresh code, the same as the old loop doing nothing for that run. Truncated data still yields `std::nullopt`, only now from inside the row loop.

The second problem is `bytesPerLine`. The header check only requires it to be at least the width's bytes, `(width + 7) / 8` for mono and `width` otherwise. A header can claim a much longer line, and every row then expands padding the picture never shows. The 63x bound allows this as long as the file is large enough, so it does not stop the cost. Writers pad to an even length, and some pad to four. I will allow up to the needed length rounded up to a multiple of four and refuse anything longer. That accepts both conventions without guessing which writer made the file. For width 5 this allows 5 through 8, and for mono the rounding applies to the packed byte count. Whether a zero width gets through to this check I should confirm; if it does, only a zero line length passes.

The size check against `dataEnd - kHeaderSize` stays, and it still runs before anything is allocated. The pixel array is now resized before the data is known to be complete, so a truncated file allocates the image and then fails. That allocation stays within the same bound as before, and the big intermediate buffer is gone entirely. I need `<vector>` included directly since the file now names `std::vector` for the line.

The per-pixel conversion is untouched apart from `line` now being the vector instead of a pointer. Indexing by `x` and plane offsets inside a line should work the same. I still need to read the remainder of the loop to make sure it uses `line[...]` indexing and nothing pointer-specific.

Tests should pin down several cases. A run that crosses a scan-line boundary, including one crossing between planes of an RGB line, still decodes to the same pixels. A run that overruns the last row is accepted. Data that ends mid-line is refused. A `bytesPerLine` padded to the next multiple of four decodes, and one a byte longer is refused, for both mono and 8-bit cases. The existing `decodesPcxPixels` test should keep passing unchanged.